The small hint above the page number on the script keyboard can only say "→ Writer" or "→ history", depending on whether the last delivery succeeded. When Writer is running but stops answering, the user sees nothing wrong, and picks that never arrive are dropped silently. The hint should show when picked glyphs are waiting on a Writer that does not answer, and how many picks are waiting. It should say how many picks were not written, and keep saying so until a pick gets through again. Users need to know whether what they pick actually lands in the document.

Today ShowTarget compares word::Document().LastDelivery() with Delivery::Done and picks one of two strings and tooltips. A probe runs every twentieth tick while the window is visible. The receipts returned by Probe, InsertBlankAndMove and InsertInFont are thrown away. That loses exactly what is needed: how long a write has been pending, whether it was a pick or only a probe, and whether it timed out. I want to keep those receipts, each tagged as pick or probe. The decision then moves into a small keyboard::TargetIndicator with Track, Update, Text and ToolTip that takes its clock time as an argument. I prefer this to logic inside the window driven by refreshTicks_, because a test can step time by hand instead of waiting on timers.

The rules I want to pin down are these. Pending picks show "⌛ Writer (n)" only once they have waited the patience. In the test, 999 ms still reads "→ Writer" and 1000 ms does not, so the patience boundary is inclusive. A pending probe on its own shows "⌛ Writer" with no count. Timed-out picks show "n not written". A probe that times out adds nothing to that count. A Done pick brings back "→ Writer". With nothing tracked, a last delivery of TimedOut reads as waiting, while NoOffice, NoDocument and a bare Pending read "→ history". Each of these cases is one run in a table-driven test, and each run compares every text it sees against what is expected.

The window also needs changes. ScriptKeyboard gains a Track helper and a TargetIndicator member, and its writes and probes are routed through it. ShowTarget takes both the text and the tooltip from the indicator and only refreshes when either has changed. It logs a "Picks:" line, so a desktop test can follow the hint while the office is paused and resumed. The hint label gets slightly wider so that "2 not written" fits.